When the player closes the game window while a handler is still running, the quit is already on its way, but the game can still pop up message boxes: the handler's own boxes and the fatal-error box. The player has already ended the game, so these boxes should not appear. Once the loop has taken the quit, things should behave normally again.

Today every path that ends the loop, from close_window to the test drivers' abandon, calls post_quit on the platform directly. Nothing records that a quit is pending. The message-box hook installed in init_runtime, show_platform_message_box, passes every request straight to platform().message_box. So a handler that keeps running after its window closed can still open a box. report_fatal_error does the same. I want one place that posts the quit and records it. That is quit_message_loop, which sets quit_posted on the runtime and then posts the quit. close_window and both Qt test drivers' abandon should call it instead of post_quit.

For the box hook, I drop the local wrapper and register show_message_box, which window_rules.h probably declares. That keeps the box policy beside the other window rules, and it should decline to open a box while quit_posted is set. That needs a check. report_fatal_error gets its own quit_posted check, because it calls platform().message_box directly. After platform().run_loop returns, run_message_loop clears quit_posted so a later loop can show boxes again. Tests should pin down three things: closing the window during a handler suppresses both kinds of box, the quit code still comes through, and boxes work again once the loop has ended.